Info and Apply in the address-tree dialog still use the converter link while the firmware dialog is open or its upload is running. A stray or posted command could interfere with an upload in progress. Both commands should do nothing until the firmware work has finished.

OnInfo and OnApply go straight to m_pKnxComControl once IsPortOpened says the port is up. The firmware dialog is modal, so the user can't click these buttons while it is open. A posted command can still arrive, though, and the upload worker uses the link, the dialog's rows and its error text until its final report. Talking to the converter in the middle of that would break the upload. The port handlers elsewhere (OnComOpen, OnNetOpen, OnComClose, OnNetClose, OnPower, OnDetect) get an IsFirmwareBusy guard that returns early. I'll put the same check first in OnInfo and OnApply, so one definition of "busy" covers them all.

IsFirmwareBusy treats three things as busy: the dialog window existing, the dialog reporting that it is uploading, and the link reporting that the worker is running. Returning silently is right here. A message box would come from a command the user never issued.

Tests should post IDC Info and Apply commands while an upload runs. They should check that no converter traffic happens and no box appears, and that both commands work normally after the final report.